The detail report writes shear rate, speed, shear stress, viscosity, gel, rotor/bob, Fann and the gel dial reading as text cells, and so does the brief report. The 10-second and 10-minute gel columns are text too. In a spreadsheet these cells cannot be summed, averaged or charted without converting them first. The cells should hold real numbers while still showing exactly the digits the report shows today, with the same rounding, picture and trailing point. The SI viscosity is already written as a plain number and should stay unformatted. Gels that read as zero should still be left out.

Today the detail report's putText helper calls NumberText::Format and stores the resulting string. Columns 5 to 12 therefore hold strings in every data row, except the SI viscosity, which goes in through setNumber, and the speed-zero case, which writes "N/A". The derived gels are handled unevenly. The 10-second and 10-minute gels are stored as text. The 30-minute gel is stored as the number its text reads back as, through NumberText::Val. All three are skipped when that text reads as zero. A text cell looks right but is dead weight to anyone analysing the workbook, and that is the whole complaint.

I want each cell to hold a number and carry the report's picture as its number format, so the display does not change. There are two ways the code suggests. The first is to keep the Val(Format(...)) round trip, which the 30-minute gel already uses. The second is to store the raw double and let the format hide the extra digits. I reject the raw double, because the cell would then sum to something different from the printed digits. I also prefer not to parse strings back. A NumberText::FormatValue that rounds half away from zero to the picture's decimal count gives the shown value directly. A PictureDecimals counts the placeholders after the point. Both belong in NumberText next to Format, because they must agree with it. The spreadsheet-facing pieces go in ReportSheet: setPictured writes the rounded number, pictureColumn sets the format over a range, and pictureCell does both for a single cell. The brief report has the same text-cell habit and should use the same helpers. Its own lambda and its NumberText include then go away.

The detail report keeps its per-row calls, now through setPictured. After the loop it formats each column from FirstDataRow to lastRow once. Speed gets kSpeed and the rest get kFine, and column 8 is skipped when si is true, because the SI viscosity stays an unformatted number. In the non-SI case column 8 may still hold "N/A" text under the picture format. A number format on a text cell should be harmless, but I want to confirm the workbook writer accepts it. I also need to check what lastRow is when the detail table has no rows. The brief report guards its formatting with dataRows > 0, and I am not sure the detail path is covered by an earlier return.

The gels are sparse, one cell per derived entry, so a column-wide format is wrong for them and pictureCell fits. All three gels now behave the same. That changes the 10-second and 10-minute gels from text to numbers and gives the 30-minute gel the kFine format it lacked. The three near-identical loops collapse into one loop over a small array of column and list pairs. That array needs std::pair, so I add <utility>. The zero test becomes FormatValue(g.dial, kFine) != 0.0, which matches the old check of whether the text reads as zero.

There are some edge cases. Values that round to zero from the negative side must not become negative zero, or a spreadsheet may show "-0". A whole number such as 600 under "#0.#####" shows "600." in the reports, and the header comment should record that spreadsheet format strings render it the same way. Non-finite values are named by Format, and their behaviour through FormatValue probably also deserves a look.

The test should run a spread of pictures ("#0.#####", "####0.0#", "##0" and others) against awkward values: 2.675, half-way ties like 0.0005, tiny positives and negatives, and large values. For each pair it should assert that FormatValue equals Val(Format(v, p)) and that the result is never negative zero. It should also pin PictureDecimals for a few pictures: 5, 2 and 0.